Ostrel's MIDI pass-through currently goes through RtMidi and picks devices by index. Those indices shift when other programs add or remove ports, so opening a device can hit the wrong one. Ostrel should instead be a proper client of the MIDI graph, under JACK (including PipeWire's) or ALSA, with its own input and output ports that stay in place. Choosing a device should mean connecting to it. When no MIDI system can be reached, the user should be told why.

Right now AppState holds a MidiServices, which is either RtMidi or a test fake, plus a DeviceIndices struct. The PassThrough owns both ports and is built on the table, the curves and those services. Devices are named by their position in a list. The JACK test fixture has to retry up to 20 times because a device index can move between listing and opening. The fix is not to patch the retry. It is to stop addressing devices by index at all. A MidiSystem joins the graph as a named client with "in" and "out" ports that stay open whether or not a device is chosen, and it runs a MidiProcessor on the MIDI thread. So AppState holds a MidiSystem instead, and the null default builds whichever system this machine offers. DeviceIndices goes away. A separate PortKeeper holds our place in the graph and the chosen connections, so PassThrough is left as just the per-cycle processor. kMidiClientName fixes the client name "Ostrel" in one place.

If no system can be built or joined, AppState has to stay usable and carry the reason in midiProblem. PassThrough is still never null. Teardown order matters: the keeper leaves the graph before the pass-through and the system go, because the MIDI thread reads the table and curves. The window, the command line and the fake all need updating. Tests should check that choosing a device by its full port name connects it even while other clients add and remove ports. They should also check that a failed open leaves a readable reason.